Several engine tests drive the run loop with bare while loops that wait for a condition, such as a simulated time being reached, the piston stopping, or events arriving. If the engine regresses and the condition never comes true, the test hangs forever and the suite stalls. The time-reversal test is one of them. Each such wait should have an upper bound on passes, so a broken engine fails the test with a clear message instead of hanging.

The time-reversal test calls loop.pass() in three unbounded loops: until kSettlingTime, until breakTime + kTimeOut, and until reversalTime + timeOut. If simulatedTime stalls, for example because dt comes out zero or pass() stops advancing time, the process spins forever and CI only times out without saying why. I'm moving this test's waits onto a shared helper in the test support code, test::run_until. It takes the loop and a predicate, runs passes up to test::kPassLimit, and returns an AssertionResult. Callers wrap it in ASSERT_TRUE so the test stops right there when the limit runs out.

I'm not adding a per-test counter here because the same unbounded pattern also shows up in the piston, adiabatic and time-step tests, and one shared limit keeps them consistent. The predicates keep the original loops' conditions exactly, using >= where the old loop ran while <, so the overshoot check against loop.dt() is unchanged. The timeOut measurement and the onTheRight count stay as they are. Under normal conditions the assertions should pass silently, with the same results as before.